The station-to-station transfer search ignores the travel date. When a query carries a date, both the first and the second legs still list every train, including trains that do not run that day. This gives transfers that cannot be taken. With a date, a first leg should only come from a train that calls at its boarding stop on that date. A second leg should come from a train that calls there on that date or the next day, since a change may run past midnight. Trains the calendar does not list should count as running every day. Without a date, results must stay exactly as they are now.

Today `FindTransfers` resolves the station pair and then calls `CollectFromLegs` and `CollectToLegs` on `KMTrain` with no idea of `state.Date`. Every train that boards in the departure set yields first legs, and every train that alights in the arrival set yields second legs. The store already carries a calendar (`tables.calendar`) that says which days each train version runs. Nothing in the transfer path consults it, so a dated query returns the same legs as an undated one.

I want the date check applied while legs are collected, not afterwards. Each collector gets a predicate on train id and boarding stop number, and it always answers true when there is no date. The check is per stop, not per train, because the calendar probably records a day offset for each stop, so a train started the day before can still call somewhere today. `FindTransfers` builds the predicate. It allows one day for first legs and two (the date and the next) for second legs, and it looks up the train's version once per train rather than once per stop.

The forward collector needs care. A train boards at its first stop of the departure set. If it does not call there that day, I drop the whole train. I don't let a later stop of the set become the boarding point, because that would change which stop decides, unlike the undated behaviour. That needs a skipped-train marker so the train's remaining stops are passed over. In the backward collector each earlier stop begins its own leg, so checking each leg's boarding stop is enough. The header comment on `FindTransfers` should say what a date now does.

The test uses a July 2024 period. G7 runs only on 7月6日 and K300 only on 7月4日, with all offsets zero. It should check that no date gives today's lists. It should check that 07-03 and 07-04 both keep K300 among second legs, which shows the next-day window. It should check that 07-05 and 07-06 keep G7 as a second leg while only 07-06 keeps it as a first leg. It should check that 07-07 drops both. Trains absent from the calendar should appear on every date, and train order should match the undated order.